Rebuilding the colour raster for a decoded field asks the field collection's point query for every pixel. All of the latitude work and all of the longitude work is therefore repeated for each pixel, even though each depends on only one axis. That makes every recentre or redraw slower than it needs to be. I want the raster of a decoded field built with the per-row work done once per row and the per-column work done once per column. The grid values, the RGB pixels and the height flag must stay exactly as they are today, bit for bit. Other callers that sample arbitrary functions must keep working unchanged.

Today RebuildRaster takes the centre, builds the row latitudes and column longitudes with RasterSampleAxes, and walks strips of columns. For each pixel it calls sample(lat, lon), stores the value in the grid at x*kRasterHeight + y, maps it through the palette when colourMap is on, and tracks the last pixel that decides the height flag. When the sampler is the field query, each call works out both the nearest row and the nearest column, along with their neighbours and shares. That is the same row result for every pixel in a row and the same column result for every pixel in a column.

A field's value at a pixel factors cleanly. The row lookup depends only on latitude and the column lookup only on longitude, and the final combination is a few loads and a weighted sum. So the plan is to precompute one row lookup per raster row and one column lookup per raster column. Each pixel then only combines the two. FieldSampler carries that: a FieldLayout describing the decoded field, Row and Column returning an Axis, and a static Value that combines them.

I do not want a second copy of the strip loop. The palette lookup and the height-flag bookkeeping have to stay identical, and two loops would drift apart. Memoising lat/lon inside a lambda would work but would hide the structure behind hashing or comparisons. Instead I pull the loop body out into RebuildRasterAt. It takes ready-made axes and a sampler that is also told the pixel's x and y. RebuildRaster becomes a thin wrapper that computes the axes and forwards lat and lon to the caller's two-argument sampler, so existing callers don't notice. RebuildRasterOfField builds the row and column Axis vectors and passes a sampler that indexes them by y and x.

The hard part is bit equality. Value has to reproduce the query exactly:
- 0 when either axis is outside the field.
- 1e30 when the node is masked, or when a neighbour that actually has a nonzero share is masked.
- When a neighbour index is -1, use the node itself as the neighbour.
- Otherwise the sum node + (colNeighbour - node)·|colShare| + (rowNeighbour - node)·|rowShare|, in that order, because reordering the floating-point additions could change the low bits.

The share is kept signed, as the query computes it, and only its absolute value is applied. Row and Column must handle wrap across the date line, global grids, and longitudes that fall past the stored columns. Stored data is capped at kFieldStore, so the layout carries the kept row and column counts separately from ni. The Row and Column implementations still need writing outside the header, and the callers that rebuild from decoded fields probably need a look so they switch to the new path.

The test should build the raster both ways with colourMap on and require three things: memcmp equality of the double grids, equal RGB buffers, and equal height flags. It should run this over real files that cover masked land, a date-line fixture centred on both sides of 180, a global grid, the wide message, and centres inside and off the field. It should take up to the first three bitmap records of each file. It should also assert that a good number of pixels are nonzero, so that a raster that is entirely outside the field cannot pass trivially.